When several clients connect at the same moment, the check on the connection limit reads a shared count that other arriving clients may already have raised. As a result, more than one client can be refused for the last slot, or the check can go wrong in other ways. Each client should be judged on the count it arrived at, so that exactly as many clients are admitted as there are slots. The test fake of the server link has to behave the same way.

Today a connection thread calls CountConnection(+1) and then separately calls IsTooManyConnections(). That second call rereads the live total. Two threads arriving together can both increment, and then both see the higher number. That means both are refused, even though one of them took the last free slot. The fix is to have CountConnection return the value after its own increment and to have IsTooManyConnections take that value. Each thread then decides on its own snapshot. The real server already keeps an atomic counter, and "+=" on it returns the new value atomically. I would rather keep one atomic step than add a mutex around a count-and-check pair.

The fake server link implements the same interface, so it has to follow the new signatures. Its plain int counter should also become std::atomic<int>, so that a racing test does not hit a data race through the fake. The boundary does not change: the check stays "connections - 1 > limit", so a limit of 0 still lets one client in. One test should race many threads for the slots over many rounds and assert each time that exactly limit + 1 are admitted.